When a GIS file's layers use a coordinate system other than the window's source system, the confirmation prompt and the "not converted" result give only one generic message. Users need to see which layers mismatch, both in the dialog and in the summary text, before deciding whether to force the conversion.

Today ConvertGisFile catches GisSystemRefusal and builds its Yes/No prompt from the file name plus refusal.what(). If the user declines, it returns "未转换: " followed by that same what() text. Either way, the user learns nothing about which layers caused the refusal. The refusal should carry the per-layer information through a Refusals() accessor that yields strings. I need to confirm or add that on GisSystemRefusal, along with making ConvertGisDataset fill it in per layer.

I considered widening what() to hold everything, but a separate list lets me format it here. I join the layers one per line under a fixed heading ("的图层坐标系不是窗口的原坐标系:"), use the same list in the returned summary line, and keep the existing force-retry path when the user says yes. If Refusals() comes back empty, the message degrades to just the heading. A test should throw a refusal with two layers and check that both names, each on its own line, appear in the dialog text and in the declined result.